Today every rename run uses exactly one panel, such as replace, convert or pinyin. A user who wants to replace a prefix and then change the extension's case has to do two separate runs. Users want a 组合 panel that holds an ordered list of steps, each a copy of another panel's settings, so that one run applies all of them and previews the combined result.

The control table is built by a sequence of per-panel functions in `tables()`, ending with `taskPanels(b)`, and then `controlRules` sets previewing and enabling behaviour. There is no entry yet for a panel that combines steps. The engine side adds `panelSteps` as a new panel kind, and the settings store keeps the step list itself as 步骤数 and 步骤<i> keys with per-step sections. So this table only has to describe the one real control on the panel: a combo box that chooses which panel the next added step copies. Its choices are the sixteen step-capable panels from 递增 to 创建, with index 1 as the default. I put it under the key 全部 and register it with a new `stepsPanel(b)` call right after `taskPanels`. That way the control's name exists before `controlRules` looks names up through `c(name)`.

Picking the panel for the next step changes no computed name, so the combo joins the existing list of choices whose `startsPreview` is false. Otherwise every change to it would trigger a preview for nothing. I chose not to model the steps as controls here, because their number varies and the store already handles them. Tests should check that the combo is part of `panelSteps`, that it loads with its default, and that changing it starts no preview. The screenshot test's addStep flow exercises the whole path.